Opening an invoice to check or sign it can hang or exhaust memory. If the path points at a named pipe, the program waits forever. If it points at something like /dev/zero, which reports no size, the size limit never applies and reading grows without end. A folder or device only gets a vague error. Reading should accept only ordinary files, never block, and never read past the invoice size limit. Each refusal needs its own clear message. Parsing should also work on bytes already in memory, with no need to reread a file.

Right now `LeerDocumento` opens the path with `QFile` in read-only mode. It compares `fichero.size()` against `TamanoMaximoFactura` and then calls `readAll()`. That check trusts the size the file reports. A character device like /dev/zero reports a small size, so it passes, and `readAll` keeps going until memory runs out. A FIFO is worse: the open call itself blocks until a writer shows up, so we never even reach the size check. The only useful messages come from `errorString()`, which doesn't tell a user why a folder or a pipe was refused.

I want the read to be bounded in its own right and not depend on a reported size. There is probably already a bounded reader, `LeerFichero` with its `LecturaFichero` outcomes, reachable through `IniSello.h`. It opens without blocking, rejects anything that isn't a regular file, and stops at the limit it's given. I'd reuse it and not put a second copy of that logic here. I'll wrap it in a small `LeerBytes` that turns each outcome into its own `ErrorVelandra`: missing or unreadable, not an ordinary file, and too large. The too-large message has to name the limit in MB ("más de %2 MB"), not the real size, because for a device or a stream we never learn the real size. The generic `Error` outcome falls through to a plain "No se pudo leer" after the switch. I'm leaving out a `default` so the compiler flags any new outcome added later.

I'm also splitting parsing into `AnalizarDocumento(ruta, bytes)`, which takes bytes that are already read. `LeerDocumento` becomes read-then-analyse, so its current callers keep working unchanged. The new function needs a declaration in the header. Callers that already hold the bytes, probably the signing or verification paths, can then analyse them directly. `ruta` stays a parameter only so messages can name the file.

Tests should check these cases: a FIFO path returns promptly with the "no es un fichero normal" error; a directory gets the same error; /dev/zero is refused with the size-limit message; a missing file gets the no-existe message; and a valid invoice still parses the same way through both entry points.